Drawing an untinted image at whole-pixel positions still goes through the full textured-quad path for every piece. That costs more than it needs to, and it relies on half-pixel offsets and texture sampling to land texels exactly on pixels. When the colour is plain white and the destination and source rectangle are all whole numbers, each piece should be copied straight to the screen texel for pixel through the device's unscaled blit. It should fall back to the quad path whenever the blit is unavailable or declines. The pixel output must match the current path.

Right now DrawImageRect sets up draw mode and scissor, packs the colour, and walks the image's pieces with WalkPieces. For every PiecePart it builds four TexVertex corners from the base offset by -0.5 and the part's ox, oy, w, h and s/t coordinates, then draws a quad. For the common case of an unmodulated image at integer coordinates this is just a copy, and the device offers BlitUnscaled for exactly that. I want to try it per piece first and keep the quad as fallback. BlitUnscaled returns a bool, so the device can decline, for instance under a draw mode it can't honour; that still needs a look on the device side.

The gate must be exact. Colour must pack to 0xFFFFFFFF, and x, y, s.x, s.y, s.width and s.height must all be whole. I'll test wholeness with an int32 round-trip and a magnitude bound of 4194304 (2^22), so the value and its half-pixel neighbours are exactly representable. Beyond that, float spacing makes "whole" meaningless and the int cast risks overflow. Width and height matter because part sizes derive from them. The source rectangle inside each piece's texture isn't in PiecePart directly. I'll compute it from s plus the part offset, minus the texture's regionX/regionY and the piece's column and row times pieceWidth/pieceHeight, where column and row come from index modulo and division by columns. Width and height come from p.w and p.h. The destination is the whole x/y plus the integer part offsets.

Tests should pin down several things. An untinted integer draw should give identical pixels through the blit and quad paths, including source rectangles spanning piece boundaries with non-zero regionX/regionY. A tinted or fractional draw should still take the quad path. A device returning false should fall back cleanly. I still need to check whether the scissor set by SetupScissor is respected by BlitUnscaled. If it isn't, clipped draws would differ, and the device would have to decline them.